When a song in the list is selected, the details drawer shows only what the file's own tags say. Many songs on an iPod have sparse or missing tags, while the iPod's library still knows their title, artist, album, track number, track count and year. For those songs the drawer shows blanks. Where the tags are empty and the library lists the song, the drawer should fill in the library's values. Tags that are present should still win.

Today ShowSong(path) reads an AudioTagX from the file and puts its Title, Artist, Album, Year and Track/TotTracks straight into the labels. Anything the tags lack comes out blank. The track label is left empty only when Track is empty; otherwise it always reads "N of M", even when TotTracks is empty, which leaves a dangling "of". The iPod's library record for the song is never consulted.

I want ShowSong to take an optional pointer to a library::Track, defaulting to nullptr so that existing callers keep compiling, and to forward-declare the struct in the header. When none is given I use a default-constructed Track, so one code path handles both cases. Each field prefers the tag string and falls back to the library value only when the tag is empty. I don't merge in any other way, so a wrong-looking tag still wins. The library's numbers (trackNumber, trackCount, year) are uint32_t, and I treat 0 as unknown and render it as an empty string rather than "0". The track text becomes "N of M" only when both halves are non-empty; otherwise it shows whatever track value exists. Size stays from the tag alone. Callers that have a matching library entry will probably need updating to pass it.

A test should pin down several cases: tag values win over library values; empty tags fall back to the library; zero numbers stay blank; a missing total shows just the track number; and a null pointer behaves as before, apart from the "of" fix.